In the type selection form, moving through the type, length and height lists with the arrow keys, Home, End or the Page keys only moves the highlight. Nothing is chosen. The highlighted item should become the choice, exactly as a mouse click would, so that keyboard users see and get the same thing.

At present TForm2 connects ListBox1, ListBox3 and ListBox4 only through QListWidget::itemClicked, so ListBox1Click and the other handlers run only on a mouse click. Keyboard navigation changes currentRow but never calls them. That leaves the form showing one type, length or height while it holds another. I could connect currentRowChanged instead, but that signal probably also fires when the code fills or preselects a list, and then a choice would be made that nobody asked for. Instead I'll add a small event filter, KeyboardPick, next to UpDown in the shared controls header. On a key press it forwards the event to the list itself, with a guard against re-entry, so the list moves first. Then it calls the pick callback only if the row changed and there is a current item. Keys that don't move the highlight change nothing.

The test should cover three things. A Down press after clicking W1 selects W2. The first key on the length list picks item 0, and End picks the last item and enables Konweiter. A key in the height list sets Height to match the highlighted line.